The checker's closing note says how many values the store will hold and what share of the capacity that is. It gets that number from the reader's own global counter, numlng. The obsquilt-day planner counts stored values its own way when it decides how to split a day into runs. The two figures can disagree, so a user who checks a list and then plans a day sees numbers that don't match. The checker should report the store fill exactly as obsquilt-day counts it, so the percentage it prints is the one the planner will act on.

Today, once a round completes, after_run calls numlng to fetch an int32_t count and divides it by kStoreCapacity to print a percentage in the kList note. That count comes from the reader's internal state. It is not what obsquilt-day counts, and the day planner is what a user actually relies on to size runs. If the two disagree, the checker's "the store will hold N values" is misleading, even when the difference is small.

The cleanest fix is to reuse whatever the day planner counts with instead of trying to copy its rules into this file. The planner's counting probably lives in day/estimate.hpp as day::StoreCounter, an observer that wraps another observer and tallies the values the reader files. To use it, round has to take the more general ReadObserver rather than the concrete Observer. Then I can build a StoreCounter around the existing Observer and pass the counter to round. The Observer still gets every callback through the wrapper, so the per-file views and the satellite bookkeeping that after_run reads stay as they are. Another way would be to teach Observer itself to count, but then there would be two counting rules that could drift apart again, and the whole point is to share one.

Each retry round builds a fresh Observer, so each round needs a fresh counter too. I keep the counter in a unique_ptr next to obs and rebuild it every time through the loop, so after the loop it belongs to the last round, the same one obs and last describe. Its lifetime has to cover the obs pointer it wraps. Both live in run and are replaced together, so that holds. after_run gains an int64_t stored parameter, and run passes counter->accepted(). I should check that accepted() returns something that fits in int64_t. Because the note is only written when r.completed is true, the counter from a failed round is never reported.

Formatting moves from int32_t to int64_t. I cast to double before multiplying by 100, so a large count cannot overflow in the arithmetic, and std::to_string of stored prints it unchanged. The note's wording stays the same. I add a comment saying the count is obsquilt-day's, so nobody goes back to numlng. Any other caller of round or after_run, and any declaration elsewhere, would need the same signature change, which is worth a search.

A test should run the checker and the day estimate over the same list and confirm that the reported value count and the percentage match the planner's count exactly. It should include a list where one round fails and the retry succeeds, to show the count comes only from the completing round. A case with an empty store would confirm the output reads 0 and 0.00000 %.